The helpers for creating one- and two-dimensional safe arrays share one overloaded name with default arguments, so a call like the one with three numeric arguments can quietly build a 1-D array with a lower bound when a 2-D array was meant. I want the dimension to be explicit at each call site so tests build the array shape they intend.

Right now there are two overloads of MakeSafeArray. One takes (vt, count, lower = 0) and the other takes (vt, count1, count2, lower1 = 0, lower2 = 0). Both forward to QrvxSafeArrayCreate with one or two bounds. With three arguments, both overloads are viable. An int literal in the third position probably matches int32_t lower exactly, while uint32_t count2 needs a conversion, so overload resolution probably picks the 1-D form. It does so without any warning. In tests that feed deliberately malformed arrays to the camera sources, that is a hidden trap.

I could drop the default arguments or add tag types, but both keep the same name and leave the reader guessing. I prefer distinct names: MakeSafeArray1D and MakeSafeArray2D. The declarations in the header and the definitions change together. Every caller needs updating, including PixelArray, which wants 2D, and the "one dimension" case in ArraysOfAnotherFormGiveNoImage, which wants 1D. Other callers in the project still need a search. The existing test should keep passing: a 1-D array still gives no image, and every PixelArray case still builds a width-by-height array.